The expected byte images for the "Cancel" item and for the welcome container are built privately inside one test file, so no other test can check a stream against them. Suites that read, write or compare that same container would have to copy the byte-building code, and the copies could drift apart without anyone noticing. These reference images should live in one shared test helper that any test can use. The existing worked-example and welcome-container tests must keep passing, checked against exactly the same bytes as today.

Right now `cancelItemBytes(handle)` and `welcomeContainerBytes()` sit in this file's anonymous namespace. They build the reference streams with `ByteBuilder`. The first writes a `TCIStr` with the given handle, the "Caption"/"Button2" pair, "Cancel" and "Afbreken", and six empty strings. The second writes the "01 02 00" header, the `isForm1` item with handle 0, the cancel item, "01 09 00", and nine `TLngId` records in a fixed order. Because of that internal linkage, no other translation unit can use them.

I'll move both builders unchanged into a shared test header in the `mltlang_test` namespace. Then I'll pull them back into this file with `using` declarations, the same way `ByteBuilder` and `FakeTargets` already come in. Moving them is better than letting another test redefine its own copy. The 382-byte layout is a single design fact, and two copies would disagree quietly. `welcomeContainer()`, which builds the object side, stays here. Only the byte images move, because they are what other code needs to compare against. `welcomeContainerBytes` calls `cancelItemBytes(0)`, so both have to move together. The `ByteBuilder` using-declaration probably stays, since other tests in this file still build bytes with it.

Alongside this, `TLngLst::FillDefault` now appends each `DefaultLangOrder` entry through `AddNew` instead of `AddId`. The table lists each identifier once, so the resulting list should be the same. Nothing in this file needs to change for that. The tests to keep pinning are `IsStoredAsTheWorkedExample` and `TheWelcomeContainerIs382BytesAsDesigned`, which should pass unchanged against the shared builders. That confirms the move did not alter a single byte.